Every layer that needs water sides for a line searches the type P records again, once per side. The county layer and this keyed layer each repeat the same lookup. That repeated searching is wasted work on large counties, and it lets layers drift apart in how they decide water. All layers should take the same per-line water flags, found once when polygon sides are assembled.

Right now `LineSides` calls a private static `Water(cenid, polyid)` for each side that has a type S row. `Water` runs `FindTypePRecord` and returns the row's WATER, or 0 when the row is missing. `CountyLayerSource::Gather` has the same lookup written inline. But `AssemblePolygonInfoS` already works out `gLeftWaterFlag` and `gRightWaterFlag` for every type I row. So I'll keep those flags in a per-line vector that `PrepareSideIndexes` sizes and `ResetPolygonSides` frees. Both layers then read it through a bounds-checked accessor. I prefer this to a shared helper that still searches type P, because it does the search once and makes every layer agree with the counts in `kWaterSidesSlot`.

In `LineSides` I still gate each side on `census.left >= 0` and `census.right >= 0`, which keeps the current behaviour. The accessor returns zeros for any out-of-range index, or when S assembly hasn't run. A test should check that lines with a missing type P row, and sides with no type S row, still come out as land. It should also check that layer output is unchanged.